The currentItemChanged connection in the CTabDockWnd constructor does not follow the formatting used elsewhere in the codebase. The lambda is wrapped in a deeply indented block. It should be laid out the way the project's formatter settles it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CTabDockWnd constructor, the connection from tree_'s currentItemChanged to a lambda that calls OnSelChanged only when current is non-null is broken after "this,". The lambda sits on its own deeply indented line, with its body indented further. That is not what the formatter produces for this column limit. The connect call and the lambda header fit on one line, so the body should use a normal four-space indent and close with "});". Several other files get the same kind of reflow in this pass: argument lists, initializer lists and polygon constructions. So this is probably one formatter run across the sources, not a hand edit.

I keep the logic exactly as it is, including the null check on current, the capture of this, and the connection's context object. No tests are needed beyond confirming the build is unchanged and that the formatter's check mode reports this file as clean.